The LED shared state can be built without the process's node manifest locks, or with null ones. It then quietly gets a private lock table and saves durable effects apart from every other manifest writer. Building it should require the shared locks and a clock, and a missing one should be refused.

Right now the LedSharedState constructor defaults its locks argument to a fresh make_shared<ManifestLocks>(). That lets a module save durable effects under locks that nothing else in the process holds. new_led_shared_state takes plain ManifestLocksPtr and ClockPtr and moves the clock straight into host->clock with no check. Either pointer can be null, and nothing says so until something dereferences it much later. I want the constructor, the manifest_locks member and new_led_shared_state to take Required<...>. That makes leaving the locks out a compile error, and a null passed in gets refused at the point of construction. host->clock still expects a shared pointer, so I take clock.shared() for it.

The fixture has to create its own manifest_locks and pass them in. The appcontainer services and the registry move the same way. Tests should pin down four things: with static_assert, that LedSharedState can't be built from a host alone and that LedModuleOptions isn't default-constructible; and at run time, that new_led_module panics when given a null state and new_led_shared_state panics when given null locks.